Saving over an existing word book should keep the version it replaces, and a backup that cannot be made must not stop the save. The window tests need a way to see which versions were kept, and running them must never write backups into the user's own data folder.

Today the window harness only changes into the test folder and restores the old working directory when it is destroyed. Nothing controls where the window's backups go. The backup root probably comes from backupfolder::Root(), which follows XDG_DATA_HOME, so every saving test would drop files into the real user data folder. I have the harness own a TempDir and point XDG_DATA_HOME at it for its lifetime. In the destructor I restore the old value, or unset the variable if it was not set before, so the harness tracks whether a value existed. I prefer this to handing a root to the dialog, because the window keeps resolving the folder the same way it does in normal use.

BackupRoot() asks backupfolder::Root() each time instead of returning the temp path. A test can then repoint XDG_DATA_HOME, for example at a plain file, to force a backup failure. The tests need to pin down several cases. The replaced bytes are kept when backups are on and nothing is kept when they are off. A file rewritten in place still has its old bytes kept, not a link that would show the new ones. Save As to a new file keeps nothing. A failed backup is reported once per run and the save still succeeds.